The simulated PC's event queue now keeps its earliest pending event at hand, so that each platform call does a single comparison. Nothing yet shows that ordering still holds when that earliest event is cancelled, when events share a time, or when a running event schedules one earlier than those waiting. The simulated file open also needs firm rules. A FIFO or device path must not open, and checking it must never hang. File lengths of 4 GiB or more must report the largest 32-bit value instead of wrapping, so a huge file never passes for a short one.

The core now stores `earliest`, the slot of the first pending event. `sim_schedule` updates it when a new event goes before the current one. `find_earliest` rescans all the slots, ordering them with `before`: earlier time first, then lower sequence number. The risk of a cache like this is that it goes stale. If cancelling the cached event leaves `earliest` pointing at an empty or wrong slot, or if an event scheduled from inside a handler is not compared against the cache, events fire out of order and nothing complains. The existing test of events running in order at their times does not cover these paths, so I want one scenario that covers them all.

The scenario schedules tag 1 at 5 ms and then cancels it, so the cached earliest is the one removed. Tags 2 and 3 both go at 20 ms, in that order, which checks the tie broken by sequence. Tag 4 at 10 ms is scheduled after them but is earlier than them, so once tag 1 is cancelled it has to become the cached earliest. When tag 4 runs, it schedules tag 101 at 12 ms. That event is earlier than the two still waiting at 20 ms, so it is the case of a running event overtaking the queue. After a 30 ms delay the recorded order must be exactly 4, 101, 2, 3. A `Tagged` context with an optional spawn time and a file-level pointer to the child's context keep the single callback, `record_tag`, simple.

The file side is different. The comment I want to test says a plain `open()` on a FIFO with no writer blocks forever. A test that gets this wrong would hang the whole test run instead of failing. So the test creates a FIFO in a fresh `mkdtemp` directory, with `mkfifo` and its header `sys/stat.h`, and expects `plat_open_read` to return -1 for it. It also expects -1 for `/dev/null` and `/dev/zero`: character devices are not regular files even though they open without trouble. `sim_open_files()` must stay at zero, so a rejected path leaves no handle behind. The test removes the FIFO and the directory afterwards. The file service code itself probably needs a look to confirm that it checks the file type without waiting; the test only pins down that result.

For lengths, `plat_file_length` returns 32 bits, while the host size is 64 bits. If the conversion truncates, a file of 0x100040000 bytes would report 0x40000 and look like an ordinary package. The cases I want are exactly 0xFFFFFFFF, which must come through unchanged, then 2^32 exactly, 2^32 plus 0x40000, and a size just past 2^33 with a small remainder. All of them must report 0xFFFFFFFF. I make the files by calling `truncate` on the fixture's existing path, which gives sparse files and costs almost no disk space. If the file system cannot hold a sparse file of that size, the test skips instead of failing, since that says nothing about the code.

Each case opens the file, checks the length and closes the handle again, so no handle leaks from one case to the next. Asserting that the handle is non-negative keeps a failed open from being reported as a wrong length.

Together these pin down the observable contract and leave the internals free to change: the exact firing order after cancels, ties and overtaking; rejection of non-regular files with nothing left open and no hang; and saturation at 0xFFFFFFFF just at and past the 32-bit boundary.